The Base64 codec tests and the Base64 fuzz target stop under the sanitizers. When a block decodes to zero bytes, comparing it against JUCE's result passes a null pointer to memcmp. The comparisons should still check that decoding matches JUCE byte for byte, including for empty input, without the sanitizer stopping the run.

Right now the tests compare decoded results directly as juce::MemoryBlock values. expectSameDecodeAsJuce does this with EXPECT_EQ on *decoded and expected.bytes. The every-length round-trip test does it with ASSERT_EQ on the optional from varnel::decodeBase64 and std::optional (data). MemoryBlock's equality hands memcmp the block's data pointer, and an empty block has none, so the zero-length case is undefined behaviour. The sanitizers trap there, even though the bytes agree.

In the tests I'd rather turn both sides into hex text with juce::String::toHexString and compare the strings. That avoids MemoryBlock's operator entirely, and a failure then prints readable bytes, which is better than a bare mismatch. For the optional overload, a missing value shows as "(none)", so a failed decode still reads clearly next to the expected hex. The fuzz target has no gtest output to care about, so a hand-written check is simpler there: compare sizes, and only call memcmp when the size is non-zero. The length-zero iteration of the round-trip test must now pass cleanly.